An UPDATE that never touches a large text or BLOB column still loads that value for every row it rewrites, which is wasted work on wide tables. The row reader can already leave flagged text columns unloaded, marked null in the buffer. Writing such a row back today reads those nulls as "set to null": it deletes the stored items and stores null, so the data is lost. Updates need to keep the stored value and item of any out-of-row column the row was read without. The per-column copying on this hot path should also be cheaper.

Right now UpdateRecord, on a table with out-of-row columns, rereads the stored record unless the row is still held. It then walks every out-of-row column that is not null on disk. A BLOB whose memory slot still points at its stored item is left alone. A string whose value matches the stored one has its reference put in keptStrings_. Every other column has its item dropped through DeleteOutOfRowValue. ToDiskRecord then skips any out-of-row column whose null bit is set in memory, and uses keptStrings_ only for columns that are not null there. So a column that is null in the buffer always ends up null on disk with its item gone.

That is correct when the user really set the column to null. It is wrong when the column is null only because the reader left it unloaded. FromDiskRecord already does this for text columns flagged in `unread`. The SQL update path wants to use that to skip loading text the statement ignores, and it will pass the cursor's UnreadColumns down from the table data layer. The record manager needs those flags at write time to tell "unloaded" apart from "set null".

I will add UpdateRecordKeeping, which takes the flags, and make UpdateRecord call it with nullptr so existing callers behave as they do now. I will move the keep-or-drop loop into KeepOrDropOutOfRow. There, a column counts as unloaded only when its memory null bit is set, `unread` is not nullptr, the index is within the vector's size, and the flag is nonzero. An unloaded column gets its stored slot reference in keptStrings_, just like an unchanged string, so nothing is deleted. A flagged column that the buffer does hold a value for is not unloaded, so it is written as usual. A column already null on disk is still skipped, which leaves its kept entry at the default "none". Because the unloaded path does not check the data type, BLOBs are covered too. That is why the comment on `kept` should speak of out-of-row items rather than strings.

ToDiskRecord then has to let a kept reference override the buffer's null bit. For out-of-row columns I will check `kept` first: I copy the reference and clear the null bit on the disk record, since the null bitmap was copied from memory. Otherwise, if the column is not null in memory, I save the value. I considered writing the reference into the caller's buffer and clearing its null bit there, but that would alter the cursor's row behind its back. Putting it into the disk image only seems cleaner. An entry is kept only for an unloaded column or an unchanged non-null string, so a real assignment to null is still dropped as before.

While in these loops I will hoist the field count. I will also add a small CopyColumn that handles widths of 1, 2, 4 and 8 bytes with fixed-size copies, and use it in both ToDiskRecord and FromDiskRecord. In the same loops I will switch from GetFieldDef to FieldDefAt, which I take to be the cheaper accessor; that is worth confirming.

Tests should show that an update with a flagged, unloaded text column keeps its value and leaves its item alone. A flagged BLOB should behave the same way. A flagged column given a new value must store that value. A flagged column that is null on disk must stay null. A flags vector shorter than the column count must be safe. Plain UpdateRecord must still delete a column that the user set to null.